The same "block until the task's stop token is requested" helper is written out by hand in several places: privately in the simulated Qt key input, privately in the composition root, and inline in the key-test app-key-event suppression. Each copy builds its own mutex and condition variable. I want one shared, documented way to wait for cancellation in the concurrency utilities, and every caller switched to it, so the behaviour (including returning at once if stop was already requested) is defined once. While in these files, bring their formatting in line with the project formatter.

Right now the Qt simulated key input file defines a `waitUntilStopped` in its anonymous namespace. It locks a local `std::mutex` and waits on a `std::condition_variable_any`, passing the stop token and a predicate that always returns false, so the wait ends only when stop is requested. The composition root has a byte-for-byte copy, also in an anonymous namespace. `suppressAppKeyEventsUntilStopped` in the key-test filter repeats the same four lines inline. The file pulls in `<condition_variable>` and `<mutex>` only for this helper. Elsewhere it relies on `<stop_token>`, ContinuousClock and TaskContext.

The problem is duplication, not a bug. Three copies of a small concurrency idiom invite drift, and the always-false predicate is not obvious to a reader who meets it cold. The sleep module already owns the cancellable waiting primitives (`sleepUntil`, `sleepForContinuous`), so a "wait for the whole task" function belongs beside them. I'll add `waitUntilStopped(const std::stop_token&)` to that module with a header comment. The comment says it blocks until stop is requested, returns at once if stop already was, and is meant for work that lasts exactly as long as its task. The body stays the same mutex/condition-variable wait, so behaviour at the call sites does not change.

I considered building it on `sleepUntil` with a far deadline, or polling, but both turn a plain block into timer logic for no gain. `condition_variable_any::wait` with a stop token already wakes on `request_stop` through its own stop callback and checks the stop state before blocking. That gives the "already requested" case for free. One edge I'm not changing: a token with no associated stop state can never be stopped, so the wait never returns. That was true of every copy too, and callers get their token from a task context, so it probably doesn't come up. Still, it's worth a line in my head when reviewing call sites.

In this file I'll drop the local definition and the two standard headers and include the sleep header. The remaining call site below `suppressionHook` then finds the shared function by unqualified lookup. That relies on the file sitting inside the `orvane` namespace, which the other consumer does, and I'll confirm it here. The composition root gets the same treatment. The key-test filter replaces its inline block with a call. In each file, the formatter pass also reflows long lines. `usageForQtKey`'s declaration fits on one line. The one-line `case X: return usage(...)` arms in the key switch get split onto two lines each. Every key-to-usage value, fallthrough pair (Tab/Backtab, F13/Print, Meta/Super_L) and the keypad early return stay exactly as they are. I need to check that carefully, since a reflow of a long switch is where a value could slip.

The sleep source file will need `<mutex>` and `<condition_variable>` if it doesn't already include them, and I should check that nothing else in the project still defines its own private `waitUntilStopped`. A private copy left in a file that also includes the sleep header could become an ambiguous overload.

For tests, the new function should return promptly when handed a token whose source has already had `request_stop` called. It should also return after another thread requests stop while it is blocked, with a timeout in the test so a hang fails rather than stalls. For `usageForQtKey`, a table-driven check of a handful of keys, the fallthrough pairs, an unmapped key returning `nullopt` and a keypad-modified key returning `nullopt` would pin down that the reformatting left the mapping intact.